Loading a catalogued index is slow on big tables because the load reads every word-table node just to check it. The load should stay cheap, while a query that uses a damaged node should still report that word as damaged instead of trusting the node.

Today idx_head_sound walks the directory. For each entry it checks that the node lies inside the file, and it also reads the node to reject a count above NODE_SLOTS - 1 or a depth above the header's depth. Reading the node touches every node in the file, which costs more than the rest of a catalogued load. That load already leaves posting chains to the queries. I want to treat nodes the same way. I will split the count and depth test into a separate nodes_sound. read_idx runs it only on the path past the catalogued early return, and it fails with "idx.dat is damaged". The bounds check per entry stays in idx_head_sound, so a node pointer is always inside the mapping.

query_word then has to check the one node it uses before tbl_find searches it. I will expose node_for as tbl_node_of, so the query checks the same node the lookup would use. If the node is unsound, the word gets no Word and its state becomes damaged, even though a null w would otherwise mark it a stop word. The query compares against word_table.depth and not h->depth. I probably need to confirm that the two agree. A test should cover three things. A catalogued load with one corrupt node still succeeds. A query for a word in that node reports damaged, while words in other nodes are unaffected. A full load of the same file is rejected.